The legacy build has to handle DXT textures the way it always has. Today the largest side a DXT bitmap may have before it is rejected is always 1024, and the "invalid texture size" log line always carries the texture's address. In the legacy build the limit should be 512, and the message should be the bare text without the address. Other builds stay as they are.

Right now CopyFromBitmap refuses any DXT load whose width or height is over kLargestConvertedSide, which is fixed at 1024 and matches the pool's scratch texture. The refusal logs "invalid texture size, address=[%p]." with `this` and returns false. The texture then stays unloaded, but the draw that polled it does not fail. Other parts of this work switch pool settings on lumi::kLegacy from core/build_variant.h, for example the scratch byte count. This converter needs the same kind of switch. The legacy scratch side is probably 512, so that is the bound it should check against.

I'll include build_variant.h and make the constant `lumi::kLegacy ? 512 : 1024`. That keeps the condition as it is and gives one place to change. For the log message I'll use `if constexpr`, so each build logs only its own format string and the address argument is passed only where the format uses it. The comparison stays a strict greater-than, so a side of exactly 512 is still accepted in legacy. Tests should cover a legacy DXT load at 513 on either side, which must be rejected with the bare message. They should check that 512 still loads. The non-legacy build must still accept 1024 and keep the address in its message.